When a clerk accepts the printer dialog with "print to PDF file" chosen, the PDF should come out of the program's own PDF writer. It should use the sheet and resolution picked in the dialog, and it should be written again on a reprint. Tests need to be able to script an accept carrying that exact printer setup.

The scripted dialog provider can only answer the printer choice with accept/reject plus an optional PDF path. That answer becomes a PrintTarget with no printer and a file path, so it never carries the sheet or resolution the dialog left. The real Qt dialog returns a whole QPrinter instead. The program now turns that printer into a target through acceptedTarget(): a PDF-format printer with a file gives the file, its layout and its resolution, and anything else stays a printer. Tests have to go through the same route, or they would not exercise it. So I'm adding an expectPrinter overload that takes a shared_ptr<QPrinter>, and a printer field in Expected that defaults to null. The header needs <memory>.

In the implementation, choosePrinter returns acceptedTarget(e.printer) whenever a printer was queued. Otherwise it keeps the old path. I'm not folding this into the existing overload, because its bool/path callers should stay as they are. Tests should cover a PDF printer with a file, including that the sheet shows up in the MediaBox and that the page is its own size. They should also cover a PDF printer without a file and a native printer, which must come back unchanged. Printing twice should rewrite the file.